QZShape's kind is a bare integer: 0 gives a raised plate, 1 a sunken plate and 2 a picture. The meaning lives only in a doc comment, so every caller passes a magic number and nothing stops a wrong or meaningless value from compiling. I want the shape's kind to be a named choice of raised, sunken or picture in its constructor and its getter, so call sites say what they mean and the compiler rejects plain integers. Drawing and click behaviour must stay the same, including how a value outside the three kinds is drawn.

Today QZShape stores its kind as an int. Draw switches on the literal cases 0, 1 and 2, with an explicit default that draws nothing extra. The header comment is the only place that says which number means raised, sunken or picture. The tests also pass literals to makeShape: 0 for most cases, the pair {0, 1} for the fill test, 2 for the picture, and 3 for the unknown-kind case.

The cause is plain. An int carries no meaning and lets any number through, so I am giving the class a scoped enumeration with Raised, Sunken and Picture, in that order. The constructor, the stored member and GetKind all take or return this type. A scoped enum is better than unscoped named constants because it does not convert from int on its own. Every call site then has to be rewritten with a readable name, and the compiler finds the ones I miss. The doc comments drop their "kind 0/1/2" wording.

Draw switches on the enum cases. I can drop the explicit default, since an out-of-range value simply matches no case. It still gets the cleared background and the label drawn after the switch, just as before. The test for that behaviour should stay. It has to build the bad value with an explicit cast to 3, which also shows that the only way to reach that path now is deliberately.

In the test file, makeShape takes the enum type and every literal becomes a named kind. The fill test loops over Raised and Sunken. gtest's streaming of the kind in the failure message needs a static_cast to int, because a scoped enum has no stream operator. The assertions themselves stay the same: clicks need both a press and a release on the shape, plates fill with the foreground colour, SetBitmap resizes the shape to the picture for any kind but only the picture kind draws it, an unknown kind shows the background colour, and a label keeps its own colour.

Other code has to follow, because int arguments will no longer compile. The controls gallery builds picture shapes, so its calls must pass the Picture kind. The connection status line builds a raised plate. Any other constructor call or comparison against GetKind also needs a look, and the build will point them out. Beyond what these tests already pin down, the main thing to confirm is that nothing depended on GetKind returning an int.